When FFmpeg's shared libraries are missing, importing a boot sound tells the user the audio file is unrecognised. That is misleading, because no file can be read at all. The user should be told the decoder components are missing and to reinstall the app, and this path should be testable.

open_ffmpeg keeps one loaded Ffmpeg per set of library sonames in a static map and returns the cached entry before trying to load anything. Once any earlier decode in the process has opened the libraries, hiding one with the dynlib test support changes nothing, so the "decoder missing" path can never be exercised after the first success. I will skip the cache shortcut while dynlib::detail::libraries_hidden() reports a hidden library, so load runs again and its failure propagates through VK_TRY. If that reload still succeeds while an entry exists, I return the existing entry and do not touch it.

I could instead evict or replace the cached entry, but callers probably still hold the const Ffmpeg* from earlier calls, and replacing it would leave those dangling. Beyond this function, decode_boot_sound marks the failure as libraries_missing on DecoderFailed. import_error maps that to a new message, and the refusal list must accept that message. A test should hide avcodec, import a valid WAV, and expect the Config error carrying that exact text. It should also check that the keyboard bank and the saved config stay unchanged.